grid2bmp reads the whole map text into memory before it checks any of it. An endless or very large input, such as /dev/zero or a pipe that never stops sending rows, grows memory without bound instead of being refused at its first wrong line. Large pictures should stream through with small memory use, and each output kind (a replaced file, a directly written target, standard output) should get identical bytes. A map refused at its very last row must leave the previous output file whole and leave no stray file behind. Bad map text should be reported before an output that can't be opened.

Today the reader gets the map as one string. A `LineReader` walks a `std::string_view` of the whole text, splitting at LF and dropping a CR before it. `ParseHeader` and `ParseInteger` work on those complete lines, and `ReadMapText` returns a finished picture. So the program must hold all of the input before it can say anything about it. For a file that has no header line, or a stream that keeps sending rows past the announced count, nothing is refused until the text ends or memory runs out. The existing `MemoryFollowsTheTextNotTheHeader` test already keeps the header from driving allocation, but the text itself is still read in full.

The fix is to make the reader incremental: a `MapTextReader` that is fed blocks through `Feed` and closed with `Finish`, and that hands each row to a `MapRowSink` as soon as the row is complete. `ReadMapText` can stay as a thin wrapper over it, and a `PictureCollector` sink keeps the old in-memory result for the callers that want it. With rows arriving one at a time, the reader can stop at the first wrong line. /dev/zero then fails at line 1 with "missing header", and an endless run of rows after "1,2" fails at line 4 with "more rows than announced". Memory stays within a small limit either way.

On the output side, the sink I add to the program opens the output once the header has been read. For a file that is replaced, it writes through a temporary file and puts each row straight at its offset. BMP stores rows bottom first, so row placement needs `WriteAt` and `SetSize`, not a sequential write. For a direct target (a device, a FIFO, standard output), the sink keeps collecting in memory and opens the target only after the text has been read in full. That way a late refusal never leaves half a picture in a pipe.

An alternative would be to keep reading everything and only write at the end. That keeps the memory problem. Writing rows straight into the final file would break the promise that the previous file survives a refusal. When the output can't be opened, the sink still reads the rows and drops them. A bad map is therefore named first, which the refusal table should check with bad.txt against no/folder/out.bmp.

The edge cases live in the reader. Block boundaries can split a record, a number, a CR LF pair or the byte-order mark. The last line may have no line end. A value over 255 or an extra cell can appear in the last row, after more than a block of rows has already gone to the temporary file. The unit tests, which feed text in pieces of 1, 2, 3, 5, 10, 16, 17 and 64 bytes and compare error, line, pixels and cellsWithExtraValues with the whole-text read, cover the splitting. A `FailingSink` probably exercises write failures in the row writer.

At the program level, I want three tests. A 2200 x 600 random picture, more than a block of rows, should give identical bytes through a replaced file, through the named-temporary path (BMP2GRID_NAMED_TEMPORARY=1) and through "-", and bmp2grid should turn it back into the same text. The same large map, and a small map, both refused in their last row, should leave "previous picture" intact, leave no extra directory entries in either temporary mode, and put only the message on standard output. Finally, the /dev/zero and endless-pipe cases should be refused under a memory limit, skipped on Windows and under an emulator.